Shader layers in the blend shader are only half-implemented. Two layers whose links point to distinct but identically configured shaders are reported as different, because only pointer identity is compared. A shader layer's display name always reads "BlendShader", even when a node is linked, instead of that node's name. Layer identity checks ignore whether the linked nodes' names match the layer. Freeing a layer's linked shaders does nothing, so the linked node stays behind. These layers should compare by shader settings, show the linked node's name, and clean up their linked shader when freed.

Today BlendShader::CompareExtra returns 0 only when both LinkedNode() results are null or are the same pointer. Two layers holding copies of one shader therefore always differ, which is wrong once layers are copied, since CopyExtra presumably duplicates the link target. DisplayName sets name_ to "BlendShader" when nothing is linked, and when something is linked it leaves name_ untouched. IsSameLayer just forwards to the base class, and FreeLinkedShaders is an empty body. I want value comparison of the linked nodes. There is no generic equality on BaseList2D, so I narrow it. If either node is not of kShaderClass the layers count as different. Otherwise I cast both to BaseShader and call CompareShaderSettings, which needs c4d_baseshader.h. I keep the existing null handling exactly: both null gives equal, one null gives different.

For the name, I assign NodeName() of the linked node into name_ and keep the "BlendShader" fallback for the unlinked case, then let BlendLayer::DisplayName format it as before. IsSameLayer first requires the base check to pass. Then, for each of this layer's and the other layer's linked nodes that is non-null, the node's name must equal this layer's name_, compared with StringsEqual. This ties identity to the name that DisplayName now derives. It does mean IsSameLayer depends on name_ being current, so callers probably need DisplayName to have run. That still needs a look.

FreeLinkedShaders now unlinks the node from its list and passes it to DeleteObject. The link itself may still refer to the freed node afterwards, and I should check whether LinkedNode resolves that safely. Tests should cover several cases. Two layers with separate shaders that have equal settings should compare as 0, and differing settings should give 1. A linked non-shader node should give 1. Null on both sides should give 0, and null on one side should give 1. The display name should follow the node's name. IsSameLayer should fail when a linked node's name differs. After freeing, the node should no longer be in its list.